When a load or HTTP request runs past the time limit, the layer gives up on it but the transfer keeps running in the component. Any later fetch of that address then fails at once with "an earlier fetch of this address has not ended yet", so a feed can stay stuck. A redirect loop also runs until the time limit. Oversized or endless answers are not cut off as soon as they show.

Wanted: every fetch that overruns is really ended, says why, and leaves the address free to fetch again. Redirect loops stop after five redirects. Answers past the header, compression or 16 MiB size bounds end at once as a resource not found. Normal feeds must still arrive whole: code-page encodings, chunked bodies and redirects all work, and a status of 400 or more counts as not found.

Today a trickling or silent fetch does end at the limit with kTimeRanOut, and the caller gets back control in time. The transfer itself is not stopped, though: it goes on inside the component. The current test even pins this down. A second load of "/trickle" returns within a second with "an earlier fetch of this address has not ended yet", because the layer refuses to start a new fetch of an address whose old one still runs. Redirect loops ("/loop/a", "/self") are also only stopped by the time limit. That means the component follows them for as long as it is allowed to.

The root cause is that the layer cannot close a transfer it does not own. So within a time limit, meaning whenever a load deadline is set, the layer should make the plain HTTP transfer itself, over a socket it closes when the limit runs out. The caller waits a short grace period past the limit, 3000 ms, for that transfer's thread to finish. I could keep the per-address refusal and try harder to abort the component's transfer, but that is exactly what leaves addresses blocked. Owning the transfer also lets the layer apply every bound as soon as the bytes arrive, instead of after the component has buffered them.

Owning the transfer brings obligations. The component must receive the body's raw bytes, not text the layer has already decoded, so that a windows-1252 declaration is honoured; the title "\xC4rger \x80 5" has to come through. Chunked bodies must be decoded. Redirects must be followed, up to five, after which the error reads "more than 5 redirects". An answer with status 400 or more is not usable even when a full feed body comes with it. The report must still record the status (404) and the reason phrase. A body counts only when it arrived completely and not too large.

The bounds must act early. Header lines stop at 64 KiB. A Content-Encoding of gzip was never requested, and its unpacked size only shows while unpacking, so it is refused from the headers, before any body is read. A Content-Length over 16 MiB is refused from the header alone. A chunked body, or one that runs until the server closes, is cut off once its bytes pass 16 MiB. The error text stays "larger than 16 MiB unpacked" in every case, and each one fails the load as resource-not-found. The same error texts must hold for SEND of the request component, which also has to go through the layer's transfer.

The loopback test server needs new kinds of reply: one that never answers, endless header lines, endless filler sent either chunked or unframed, extra headers, and a status other than 200. It also needs a record of the requests it received. I still need to check how much of this it already supports.

The tests should run every endless case twice and require the server's request count to rise each time, to show the earlier transfer really ended. Each case should finish within kLimitMs plus kSlack and carry its own error text. Every oversized case, both as a load and as a request, should fail within kSlack even under a 30 s limit. The cp1252, chunked and redirected feeds should load with status 200 and be marked completed, and "/missing.xml" should fail with status 404.